When a port scan probes a port and the reply comes late or arrives damaged, the probe closes the port at once. If a controller is still sending, its reply can land in whatever open of that port follows the scan, and that reply gets taken as the answer to a different request. The port should be handed back only after the line has gone quiet following a failed probe. A probe that succeeds should not pay any extra delay.

Right now ProbePort writes the identification request and reads the reply with ReceiveFrame. It decides the answer, sleeps for kExchangePauseMs and then calls os.closePort. Nothing in that sequence remembers that ReceiveFrame failed. A controller that answered slowly, or sent a corrupt frame with a good one behind it, is still talking when the port is released. Its bytes then reach the next open of the device. The close path in the interface code is getting the same protection through the failure-settling helper in interface/line_after_failure.h, so the probe should use AwaitSilence from that same header and not build its own drain loop.

I mark the probe as failed only when ReceiveFrame returns something other than FrameOk, and I record os.tickMilliseconds() at that point. Before closing I call AwaitSilence with that tick, so the quiet period counts from the failure and not from after the pause. A reply that merely fails the identification comparison does not count as a failure, because that frame arrived complete. A failed WriteFrame also skips the wait. Tests should check that a failed probe waits for the line to go silent and that a successful probe does not wait.